Faces built from an untextured face set all carry the same (0, 0) texture coordinates. Each face holds its own copy of them, which wastes memory in large scenes, so faces with equal small coordinate lists should hold one shared list. Once lists are shared, writing a face's coordinates in place (the default box projection, a UV transform) must change only that face and never its neighbours.

The geometry table is starting to hand the next polygon a share (through zmShareBlock) of the last small uv list whenever the pairs match bit for bit. The texture header will then say that a face's uv may be such a share, and that whoever writes into it in place has to make it its own first with zmOwnBlock. In this file, zmApplyUVTransform and zmSetDefaultUVFace both write into texture->uv directly. Today zmApplyUVTransform copies only the image record through zmOwnTextureImage, and zmSetDefaultUVFace projects straight into the list. With shared lists, projecting one face would silently rewrite every face that shares it.

I'll add a small helper that calls zmOwnBlock on uv->values and stores the result. It returns false only when the block was non-null and no copy could be had, so an empty list still counts as owned. zmApplyUVTransform calls it next to the image copy and keeps the existing "cannot copy the texture record" warning. zmSetDefaultUVFace calls it after the bounding-cube check, gives its own warning, and returns -1. Owning the list at the writer, and not refusing to share, keeps the memory saving. A test should build two faces that share coordinates, project both, and check that they end up with different lists, each holding its own projected values.